Flash-protocol tests built on the shared flash fixture copy the loader images (FlashLdr.hex and BPFL24.s37) into the working folder themselves. Today only the job test does this, in its own SetUp. Each protocol test that wants to check many small cases must also create a device, run the protocol, and compare events, loader lines, firmware lines and the version by hand, one case at a time. I want the fixture to supply the loaders itself and to let a test describe its cases as a table that is run in one pass. New Lucent and Rockwell cases should then take a line each, not a block of copied code.

FlashFixture::SetUp sets the time scale, makes the test's folder the working folder and writes fw.hex. It does not write the loaders. LucRockJobTest writes FlashLdr.hex and BPFL24.s37 from dataFile in its own SetUp, and compares against dataFile("FlashLdr.hex") again later. Any other protocol test would have to repeat that. So I'll keep the loader texts as fixture members, m_loader and m_boot, read through dataFile. SetUp writes them into the folder, and the job test drops its own loop and compares against m_loader.

For the many-cases need I'll add a Scenario struct and a runAll that walks a vector of them. Each scenario runs on its own fresh port, COM3, COM4 and so on, so no device state carries over. A device of family "modem" gets the protocol's loader settings followed by the scenario's. The fields nStopEvent, nStopNth and nFailedWrite set the existing m_nStopEvent, m_nStopNth and m_nFailedWrite. bHandshakeOnly switches the hex file to "missing.hex". The optional fields have defaults, so a plain case is short to write. I'll copy m_config before the run so the check reads this device's Lucent or Rockwell model: the loader or boot lines and the firmware lines. A virtual checkScenario hook lets a derived fixture add checks for its own protocol without copying the loop.

One edge case: m_szVersion could keep a value from an earlier scenario and pass a version check it shouldn't. So I'll overwrite it with "stale" before each run, and compare only when pszVersion is set. SCOPED_TRACE with the port name shows which row failed. After every run, expectReleased must still hold. The tests to write are per-protocol tables that cover handshake-only runs, stops at a given event and its nth report, and failed writes. Each row pins its result, its event runs and its line counts.